The context help for the "Regular Expression" box is too wordy. Its first line mixes what "Replace what" accepts with what "with" accepts and runs long. It should say briefly, on separate lines, what each field takes, and keep a short worked example, so the balloon stays easy to read.

String 185 in kStrings is the help text for the regular-expression option, whose title at 184 stays as it is. It has three lines, but the first two hold everything: that "Replace what" is a regular expression, the group, named-group and (?i) syntax "as in Perl", and then the $1, ${1}, ${name} and $0 references. Only after that comes the example. The result is a lopsided balloon that runs the pattern syntax and the replacement syntax together. I want one line per field. The first says that "Replace what" uses Perl's syntax, with (\d+), (?<name>...) and (?i). The second says that "with" takes $1 or ${1} for a group, ${name} for a named one and $0 for the whole match. The third keeps the ^IMG_(\d+) to Photo-$1 example, with a shorter file name (IMG_7.jpg to Photo-7.jpg) so that line stays short too.

I'm rewording the text rather than dropping parts of the help, so every reference form is still documented. The main edge case is the C++ escaping. Each backslash has to stay doubled and each embedded quote escaped, so the user still sees \d and the quoted field names. A check should confirm that entry 185 still resolves for its help id and contains exactly three lines. The new constant for the option's control is likely what ties the balloon to the checkbox, but that link still needs a look.